The 2.54 mm hole pitch and its half appear as bare 254 and 127 literals, or as private copies, across the code. A test file places a part at a hole centre built from those literals. Every place should use one shared definition of the pitch, so the values cannot drift apart and the geometry reads clearly.

This test places its part at PartCentre, written as 31 * 254 and 19 * 254 + 127. That is column 31 and row 19, with the half pitch added in y, which matches how hole centres are laid out elsewhere. The numbers are correct, but they repeat the pitch by hand. The datagen helpers do the same, and so do the board classes and TDraht. A new elements/HolePitch.h now carries HolePitch and HalfPitch. The local copies go away: datagen's Pitch, the file-local HalfPitch, and the TPlatine::HolePitch uses. That leaves one spelling for everyone.

In this file I include the header and rewrite PartCentre using HolePitch and HalfPitch. I leave BoardWidth and BoardHeight alone, since they are board sizes and not pitch multiples. The value of PartCentre must not change, so this is purely a rename. The test's existing expectations should still pass without any edits, and that is what proves the constants match the old literals.